A grid can hold many metafile pictures, and each one spends its own full allowance of clip work. The total work of one drawing therefore grows with the number of pictures. The drawing as a whole should cost no more clip work than one picture may. Clips handed to a PDF painter also pile up page memory, and that use should be kept down as well.

Today playMetafile gives each picture its own clip limits. Those limits cover the points of the areas its clips are built from and the work of combining areas that are not rectangles. A grid that draws dozens of pictures multiplies that cost. The limits also say nothing about clips handed to the painter. A PDF writes every point of such a clip into the page again and holds it until the page ends, so those points are probably the larger cost on print.

I want a small struct that the caller owns and passes to each picture in turn. It carries the clip points, the handed points and the combine work. Holding it in static or per-painter state would be harder to reason about. The old three-argument overload keeps a fresh budget per call. Once a clip cannot be made or handed over, the shapes under it must not be drawn rather than drawn unclipped, so setTransform fails in that case. A clip that is unchanged should not be charged again.

TGrid::DrawImages has to create one budget per drawing and thread it through. A test should check that many pictures sharing a budget stop making clips once it runs out. It should also check that a single picture still draws as before.